Documents whose footnotes are referenced many times are costly, because every reference to a note carries its own full copy of the note's blocks. Referencing one definition should cost roughly a pointer, not a deep copy. Code that rewrites a note's blocks, such as the markdown source writer, must keep working and must never change other notes that share those blocks.

Today Note holds a plain Blocks, so every citation duplicates the whole block list. Once Note::content becomes a shared, copy-on-write holder, reading it stays cheap through a const Blocks& conversion, but anything that writes has to ask for a private copy. In Writer::markdown_source the walk pushes &Note::content onto block_work and later rewrites image URLs and the like in place. That needs a mutable Blocks*, so I call content.mut(). It copies the list only if another note still shares it, and it creates an empty list if the note has none. Taking the address through get() and casting away const would be wrong, because the edits would show up in every note that shares the same blocks.

The same fix is needed in inline_lists, drop_back_links and the mutable TreeWalk branch, and the deserializer that builds a Note has to read into a Blocks first and then construct the Note from it. Tests should check that rewriting one note through this path leaves the notes that share its blocks unchanged, that a note with no blocks still works, and that the writer's output matches what it produced before.